Handlers attached to Qt signals as lambdas across the application can let an exception escape into Qt's event loop, which Qt does not support. Every such handler, including the main window's clean-up on destruction, should stop a failure there instead of letting it unwind through Qt.

Today startUp hooks the main window's destroyed signal with a plain QObject::connect lambda that clears the process clean-up and resets g_instance. The same plain pattern is used for button clicks, double-clicks, the language notifier and the stop signal elsewhere. If any of these lambdas throws, the exception unwinds through Qt's signal dispatch. Here that would happen while the window is being destroyed, which is probably the worst place for it. I want one shared helper in platform/Guarded.h, called connectGuarded, that wraps the callable so a throw is caught and handled at the slot boundary. A try/catch inside each lambda would repeat that code at every site and drift apart over time.

The helper must accept both the form without a context object, used here, and the form with one. It must forward signal arguments such as row and column or id and name. It must also return the QMetaObject::Connection, because LanguageSubscription keeps it for later disconnection. Connections straight to member slots like QDialog::reject can stay plain. A test should check that a throwing handler does not escape the emit, that arguments arrive intact, and that the returned connection still disconnects.